The FTP worker's list request takes a path argument that it silently ignores: it always lists the current directory. Callers pass paths believing they matter, and one test even passes "/elsewhere" although the listing follows whatever directory change ran before. Worker reports are also a loose bundle of fields with nothing tying them together. Listing should take no path, and reports should be readable only through calls that match their kind, so misuse cannot compile.

Today CFtpThread::QueueList accepts a string, comments out its name and just enqueues FTPCMD_LIST. The listing then uses the worker's current directory, which a preceding QueueChangeDirectory sets or leaves alone when refused. The browser passes Bytes(path), Bytes(start) or an empty value, and the tests pass "" or "/elsewhere". None of it reaches the server. I could make the path work, but the browser already queues a change before every listing except the one it queues after an upload. Honouring the path would create a second source of truth, and it would break the refused-change case, where the listing is expected to stay in "/pub". So I drop the parameter, and every caller, test and benchmark calls QueueList() bare.

WorkerReport is also a plain struct whose Message, Code, Value, Text pointer and Entry pointer are each filled in by hand. Nothing ties Value to a result, or Entry to FTPMSG_ENTRY. I'm giving it named builders (Notice, WithText, WithEntry, Result) and read-only accessors: Text() and Entry() return a pointer or null, Succeeded() and Outcome() cover results. The FTP and trace workers build reports through these. The trace probe chooses WithText or Notice depending on whether its payload is null. The browser's entry sink can then key on Entry() alone, and the recording and timing sinks read through the accessors. In this file the change is mechanical: the report filter in the discard test calls Text() instead of reading the field, and the list calls lose their argument. The expected report sequences, including the refused change staying in "/pub", still need to hold unchanged.